Two test fixtures each build their own copy of the same document: two pages, the first holding a picture whose file is cut off inside its header, so a placeholder is drawn in its box. Both should get it from one shared place, so the fixtures cannot drift apart.

Right now two fixtures' SetUpTestSuite bodies each write the same truncated bitmap. It is "BM" followed by 60 zero bytes, saved as broken.bmp in the documents directory. Each then builds a DocumentSpec whose page "1" holds that picture at 100, 20, 60, 40 and whose page "2" is empty, and writes it as pictured.cid with WriteDocument. One copy carries a comment saying why; the other has none. A change to the broken picture in one fixture would silently not reach the other.

I'll put a helper next to WriteDocument in the shared testing namespace and declare it in its header. It takes only the directory and returns the path, like WriteDocument. I'm not going to extend DocumentSpec or Pages, because the bitmap file has to be written before WriteDocument runs. The helper file then needs testsupport.h for write_file. The explaining comment moves to the header declaration. Both fixtures call the helper and assign with_placeholder. The existing placeholder tests should pass unchanged, which confirms the bytes, box and file names are the same as before.